The OPC manager source file does not follow the project's formatting conventions, and neither do several sibling files. Includes are out of order. The PRAVIX_PUBLISH registrations use a hand-made indentation. Single-statement ifs put their body on the same line, and trivial one-line functions are spread over four lines. This makes diffs noisy and reviews harder whenever the automatic formatter is run. The file should be brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

The file implements TiOPCGroupObject and TiOPCManager. It registers three published types through PRAVIX_PUBLISH, manages a vector of group objects, streams them through ReadGroups and WriteGroups, and forwards before- and after-update notifications. All of that logic is sound. What is off is only its layout. The platform/gui include for Application.h sits before the canvas headers and Menus.h sits between the canvas and core headers instead of in sorted order. The publish macros break every Prop/Field argument onto its own line with a four-space hanging indent. Guards like "if (m_handle != 0) OPCDLLGroupDelete(...)" keep the body on the condition line. Trivial forwarders such as Resume, Suspend, SetBounds, CloseAllServerConnections, BeforeUpdate and AfterUpdate take four lines each.

The configuration probably sorts includes alphabetically within a block and aligns continuation arguments to the opening parenthesis. It also forces if/else bodies onto their own lines and allows short function bodies to collapse onto one line. The sibling files for the base component, the OPC item and the publish tests show the same drift: macro argument lists reflowed to align after the open paren, case labels split one per line with short bodies on the case line, and includes reordered. So I treat this as a single mechanical pass over the affected files rather than touching this one alone.

I run the formatter rather than hand-editing. A hand pass would drift from what the tool produces, and the next run would create churn again. I also don't change any configuration to match the old style. The new style is the agreed one, and matching hand-written layouts like the one-arg-per-line publish lists would need per-site format-off markers that rot. The cost is that some publish lists now pack several Field entries per line, as in the TiComponent registration. That is less scannable, but acceptable.

The edge cases are about making sure reformatting changes nothing semantic. Reordering includes only matters if one header depends on another being included first. Moving Application.h and Menus.h after the core headers could expose a missing include in those gui headers, so the build is the check. The macro arguments keep their order, which matters for registration order and for Redeclare("Width").Default(28) applying after the inherited property. In the else branch of GroupUpdated, splitting if/else onto separate lines keeps the same binding because there are no nested ifs. The dangling-looking loops in GetGroupByHandle and GetGroupIndex stay single-statement for-bodies containing one if, unchanged in meaning. The destructor's try/catch around GroupClear and OPCDLLManagerDestroyed keeps the same scope.

Nothing else has to change beyond the companion files getting the same treatment. No declarations, signatures or behaviour move. GroupAdd only has its parameter list rewrapped, keeping the same parameters.

For testing, there is no new behaviour to pin down. The existing publish tests for TTestBase and TTestDerived, which exercise Default, Redeclare, Stored and Owned, should pass untouched. They confirm the macro reflow preserved registration semantics. A full build confirms the include reorder. Running the formatter again in check mode over these files should report no differences, so the layout stays stable from here on.